The settings file holds account values, yet a write keeps whatever mode it already has, so a file left readable by group or others stays that way. A write should leave it readable by its owner only, with no stray file left beside it.

Today Ini_Write preserves the mode the owner chose. The test chmods the ini to 0640, writes NetSpeed, and expects 0640 afterwards. That made sense for a plain settings file. This one also carries account values, though, so preserving a loose mode keeps those values readable by the group. The other record writers are moving the same way. The bank file and the purchase log are tightened to 0600, and a notice about the tightening probably goes through records::ScopedModeNotice. Following that shared path is probably better than giving the ini writer its own rule.

The test should pin down three things. A 0640 file comes out 0600 after a write. The atomic write still leaves only Tessaro.ini in the folder. Refused writes still leave the bytes unchanged. The SetAccount test adds a subtler case: a store with identical values skips the write, but it still has to tighten a file that was made loose again. Whether Ini_Write itself reports through the notice needs a look against that path.